The layout check lets a table header get away with a truncated column title. It only flags a section narrower than its size hint. Yet at exactly that width a bold header title can still be drawn elided, because the header keeps a margin on either side of the label, and the check stays silent. A door-panel table test carries its own copy of the cut-title logic with the same blind spot.

The check should report a column title the header draws elided, unless the item's tool tip holds the whole title. The door-panel test should rely on that same check instead of its own copy. The layout check's own tests should pin this behaviour down.

Today the header check in WindowLayoutCheck only compares each section's size with sectionSizeHint. The door-panel test has its own CutTitles that does the same, plus a tool-tip escape when the header elides. A title can pass both and still be drawn elided. With a bold stylesheet font the size hint leaves the title short of a header margin on either side, so at the hint width Qt draws the title elided. The column-width code already shows this: its TitleWidth used a guessed slack of 4 pixels. I'm replacing that with the label rect less twice PM_HeaderMargin, and growing the room until elidedText returns the whole title.

I want one CutTitles in WindowLayoutCheck, taking a QHeaderView. It should skip hidden sections and read the text and ToolTipRole from the model. If the whole text shows elsewhere, it skips the section, as other faults in the check already allow. Otherwise it reports a section under its hint, or one the header draws elided, with wording that says which case applies. The door-panel test then calls this instead of keeping its own copy, so both stay in step. Counting in my own pixel slack again would repeat the old guess. Asking whether the header would actually elide, with its font and margins, is what matters.

The edge cases:
- Hidden sections must not count.
- A title that fits exactly must not be flagged.
- The check must follow the header's elide mode; with ElideNone the tool tip shouldn't excuse anything. That condition needs a careful look inside the shared helper.
- The font matters. A stylesheet font on QHeaderView is what makes the hint too tight, so the measurement has to use the header's own font metrics.

For the test, I'll build a small form holding a one-column QTableWidget with a bold 11px header stylesheet and the title "Site Code", set ElideRight, and resize the section after the window is exposed. There are three rows:
- At the hint with no tool tip, it must give exactly one fault starting with `table: column title cut: "Site Code"`.
- At the hint with the tool tip holding the full title, it must give no fault.
- At 20 pixels beyond the hint, it must give no fault.

I'll also extend the class comment to say that a table's elided column title must be whole in its tool tip.